Putting a node on the clipboard always ties the clipboard to the source document, keeping that whole document alive even when the copied content uses none of its entity declarations. The source document should be kept only when the copy actually contains entity references, including inside attribute values.

Right now `CWorkSpaceDoc::PutOnClipboard` appends the node into the clipboard fragment and then unconditionally calls `clipboard.SetOrigin(copy, node.ownerDocument())`. The origin exists so that entity references in the copy can still be resolved against their document's declarations. Most copies have no references, though, and for those the origin just holds the source document in memory. I want a check on the copy so that `SetOrigin` is called only when it is needed. I'll make it a static `XmlImport::HasEntityReferences` next to `Copy`, since that code already deals with entities.

The check has to look at attribute values as well as child content, because libxml keeps entity references as attribute children. It also has to handle element, attribute and document-fragment roots. I'll walk the tree with an explicit stack instead of recursion so that deep trees cannot exhaust the call stack. A null node answers false, and so does one where `rawNs()` is set, which probably marks a namespace node. Tests should cover: an element with no references leaves no origin; a reference in text or in an attribute value keeps it; a fragment root works; and a very deep tree does not crash.